When the computing centre is enabled, the first stop of a scan reports it with a Kafka record. If the broker does not answer, that report blocks the stop command and so the whole panel. The stop should return at once, and a record that is not delivered within KEL_KAFKA_TIMEOUT_MS should surface as an error on a later call rather than disappear silently.

Today the stop that closes a scan probably sends the Kafka record inline and waits for the broker. A slow or unreachable broker therefore holds the command for as long as the send takes. I want the record handed to a producer of its own, with a kafka::Delivery kept in a deliveries_ vector on the panel so the stop can return immediately. The recv calls already block waiting for a message, so that is the natural place to follow the deliveries. I put this in a wait_for_message helper that polls the pending records while it waits. When a record turns out not to be delivered, that recv call throws the failure and reads no message, and the next call reads it. I prefer this to a background thread because it keeps all panel state on one thread.

Edge cases: several scans may have records in flight at once. close abandons any record still on its way and logs it as not delivered. The header comment needs to describe this behaviour, and I need to check that kafka_send.hpp offers a per-record producer with a timeout. Tests should pin down that stop returns without a broker, that an undelivered record fails exactly one recv without consuming a message, and that close with a pending record logs it.